Error messages such as «TEXT» — не число quote whatever the user typed in full. A pasted cell, field or answer can be thousands of characters long, which floods the message. The quote should keep only the first part of the text, end with an ellipsis when it is cut, and never split a UTF-8 character.

Right now NotANumberMessage and NotAWholeNumberMessage pass the typed text straight to Quoted. The message therefore grows with the input and has no limit. The scripted prompter's InvalidAnswer texts have the same problem with a bad choice or yes/no answer. I want one shared helper, QuotedPart, declared in the header next to a kQuotedCharacters limit of 200. That lets the prompter and both message builders cut text the same way. A plain byte substr would be the obvious approach, but the text is Russian UTF-8, and a byte cut could split a Cyrillic letter and leave a broken sequence.

So I count characters instead. Every byte that is not a continuation byte (10xxxxxx) starts a character. When the count passes the limit, I cut right before that starting byte and append "…". Text of exactly 200 characters is returned whole, and a cut happens only at 201 characters or more. Empty text comes back empty. Tests should cover the exact boundary, a multibyte boundary, and the ellipsis appearing only on cut text.